Constructors and long calls across the widget sources are formatted inconsistently. Some put the initialiser list on separate lines, and some wrap long lines early. The code should follow one uniform formatting style with a wider line limit, so that diffs and reviews stay clean and predictable.

In this file, the PlotCanvas and CentreLine constructors each put the base-class initialiser ": QWidget(parent)" on its own line under the signature. Other widget files do the same, and some also list every member initialiser on a separate line with leading commas. Short signatures get broken across lines for no reason, and long expressions wrap at a narrower column than we now want. The cause is the formatting convention, not behaviour.

I'm reformatting mechanically rather than rewriting by hand. A short initialiser list joins the signature on one line. Longer lists stay on the line below the signature, packed together, and wrap with a trailing comma when they overflow. In other files, include order also becomes sorted and empty bodies collapse to braces, and I'll apply that project-wide for consistency. Nothing semantic should change: initialiser order and constructor bodies stay identical. So the only check needed is that the build is unchanged and that re-running the formatter produces no further edits.